The stop flag, set when a stop signal arrives, is a volatile sig_atomic_t, yet the status loop and the run thread both read it on other threads. Volatile gives no cross-thread guarantee, so this is formally a data race. The flag should be race-free and still usable from the signal handler.

Right now requestStop writes 1 to a volatile sig_atomic_t, and stopRequestedBySignal compares it against zero. That type is fine within one thread that gets interrupted by a handler. It says nothing about visibility or ordering between threads, though, and the handler can run on any thread while the status loop and the run thread poll the flag. Under the C++ memory model that is a data race.

I'll make the flag a std::atomic<int> and use plain store and load, which default to sequential consistency. Using a mutex or anything else that takes a lock would not be allowed inside a signal handler. An atomic is only usable there if it is lock-free, so I'll add a static_assert on is_always_lock_free to turn that into a compile-time check. A comment will say why. Behaviour stays the same: the handler stores 1 and readers still test for nonzero. The signal masking in installStopSignals does not change. A test only needs to raise one of the stop signals and check that stopRequestedBySignal then reports true.